Timeline::relocateMediaPage and EventTrack::changeTimelineInfo each carry their own copy of the same backward walk over a track's pages. Each loop follows previous links, checks checksums, detects cycles, uses the page held for overwrite, saves changed pages and stops at a stop page or at the first page. Only the item field they rewrite and the wording of their corruption errors differ. Keeping two copies in step is error-prone. A fix in one is easily missed in the other. I want one shared walk used by both, with behaviour, counts and error messages unchanged.

Right now both methods start from `_current` and look up the track's first page through `findTrack`. They bound the walk by the superblock's `pageCount`. On each page they lock its mutex and read every item at `firstItemOffset() + i * ItemSize`. They note whether any item's position names `stopPage`, rewrite positions that name `oldPage`, and count the changes. A page is saved only if something on it changed. The walk stops after that page on a stop hit, when `previous()` is 0, or at the first page. Otherwise it moves to the previous page. If that page is the loaded `_overwritePage`, it changes it in place after comparing its checksum against `previousChecksum`. If not, it loads it into a scratch `Page` through `loadLinked`. Once `visited` reaches `pageCount`, it throws StorageCorrupted for a cycle.

I plan a protected helper on Track, `rewriteBackwards`. It takes a track name and a page name for the messages, plus a callback on `(Page&, offset)` that returns a small `ItemRewrite` with `changed` and `reachedStop`. That keeps the field-specific part, the read, the compare and the write through the element type, at the call site, and the page walking lives in one place. A virtual per-item hook was another option. I'm not taking it because one track could then need more than one kind of rewrite, and a lambda capturing `oldPage`, `newPage` and `stopPage` is simpler. The helper returns the total count of changes, so both callers can return it directly.

The edge cases must carry over unchanged. The stop check ORs across the whole page, so the rest of that page is still rewritten before the walk ends. The overwrite page is edited in place so the held copy stays the one that gets written. The cycle and bad-link messages should come out with the same wording as today, using "the timeline"/"timeline page" and "the event track"/"event page". Timeline's extra `isLoaded()` guard and its `trace` line are not part of the shared walk. The guard stays in Timeline; the trace output is probably dropped. The Track header also needs `<functional>` and `<string>`. At the same time I'm removing the unused cursor API (`current`, `next`, `previous`, `seek`, `seekToFirstInPage`, `seekToLastInPage`, `isCursorValid`). Callers and overrides still need a check.

Tests for both tracks should pin down the following. Changed counts across several pages. Only pages that actually changed get saved. The walk stops after the page holding a stop match. A first page held for overwrite is changed in the held copy. A previous-link checksum mismatch and a circular chain each raise StorageCorrupted with the expected message text.